When a new source image of the same size arrives, the panel reuses the memory of the image it showed before. Anyone still holding an earlier image from image_being_shown() sees its pixels change underneath them. Earlier images should stay untouched while the new pixels still display.

Today, after a same-size refit, the panel writes the new pixels into the cv::Mat it already handed out. The test ARefitOfTheSameSizeWritesOverItsOwnImage pins this down by asserting that image_being_shown().data is the same pointer before and after. Because cv::Mat shares its buffer with every shallow copy, any earlier copy of the shown image gets silently overwritten. That sits badly beside DisplayedImageHeldByTheHostIsNeverOverwritten. The likely fix in the panel is to produce a fresh image on every refit rather than reusing storage when the size matches. That costs an allocation per frame, but it is the simplest way to keep handed-out images intact.

The test then should not pin memory identity either way. I drop the pointer assertion and rename the test to ARefitOfTheSameSizeShowsTheNewPixels. It keeps checking that the shown image and the centre of the client-area buffer both hold (200, 100, 0). The panel's refit code itself still needs the matching change.